Several test files each define their own small helper that encodes a QImage into PNG or another format through a QBuffer. In this file it is a local Png function. The copies should go, and every test should use one shared encoder, so the same code is not kept in several places.

This test file has an anonymous-namespace Png(const QImage&) that opens a QBuffer on a QByteArray and saves the image as "PNG". Its only use is building the base64 body of a Moodle bank's file element for FlagPicture(). The bank-import tests have the same helper under the name Encoded(image, format), and the tsttool test builds a PNG inline. I'm putting one EncodeImage(image, format) in the shared test support header, probably fakeserver.h, which the other test files now include. I take the format as a parameter rather than keeping a PNG-only helper because the bank-import tests also encode in other formats.

Here I drop Png and the QBuffer include, and the bank text calls EncodeImage(FlagPicture(), "PNG").toBase64() instead. The bytes should come out the same. I still need to check that fakeserver.h reaches this file, either through testwriter.h or through a direct include. The existing tests stand as the check, and they should pass unchanged.